The image browser decides whether a folder holds backgrounds, and what thumbnail size to use, by looking at the folder's full path on disk. When the image library sits somewhere whose path happens to contain a word that marks a special folder, every folder in the library is treated that way. Pictures get inserted as backgrounds by mistake and thumbnails come out the wrong size. The folder tree also follows symbolic links, which can pull in folders from outside the library. The kind of a folder should depend only on where it sits inside the library, and the tree should list only the library's own folders.

Today tvFoldersChange builds m_folder by joining m_root and the item's path parts with slashes. That absolute path then goes to LibraryThumbnailSize in ThumbnailSize, and to IsBackgroundFolder in both InsertCurrent and DragData, where it sets the second byte of the drag flags. Those helpers probably match on folder names. If so, anything in m_root leaks into the decision: a root such as a user folder named after backgrounds would mark every subfolder as one. The cause is that classification is fed the location of the library instead of the position within it.

I'll keep m_folder for file listing, since it has to stay absolute. Next to it I'll store m_relative, which is the parts joined without the root, and pass that to the three classification calls. This means adding a member to the class declaration. I could strip m_root back off m_folder inside each helper, but that is fragile with trailing slashes and differing separators. Keeping the relative string from the tree, which already has it, is simpler. The helpers still need a look to confirm they accept a path with no leading slash. With no folder selected, m_relative is empty, and the helpers should treat that as an ordinary folder.

fillTree lists subfolders with QDir::Dirs and NoDotAndDotDot. I'll add QDir::NoSymLinks so a link can't graft an outside tree into the library, or recurse forever through a loop. Tests should cover three cases. A root whose path contains a background-like name must not turn its subfolders into background folders. A real background subfolder must still set the drag flag and get its thumbnail size. A symlinked directory must not appear in the tree.